The upload-pass tests check whether a local row was marked processed by reading the raw ASPProcessed value as text and comparing it with "0" or "1". That ties each check to how the flag column's value comes back as text, and the result does not say whether a row went missing or several rows are in play. I want each check to state that the expected row exists and carries the expected flag value. Then the tests fail only when the upload pass itself misbehaves, not when the stored representation of the flag changes.

Today every flag assertion in these tests has the form "select ASPProcessed from T" compared with "0" or "1". The scalar helper returns whatever text the first row yields. That passes only if the database renders the flag exactly as "0" or "1". If the flag is ever stored or returned as a boolean, a real, or any other type the engine prints differently, the test breaks even though the upload pass is right. A WHERE clause with no matching row is just as vague: it fails the same way whether the row vanished or has the wrong value.

I am rewriting each of these checks as "select count(*) from T where ASPProcessed = N" and expecting "1". The comparison now happens in SQL, so the engine's own equality decides the match and the text form of the flag no longer matters. The count also pins down that exactly one row meets the condition. For the Bin cases with a crib filter, I fold the Station condition into the same WHERE clause. So the '02' row must be marked 1 and the null-station row must stay 0, each counted on its own. The hosted-side checks already use count(*) or read column values, and they stay as they are.

The same pattern shows up in the row-copy cases, which read "select Processed from Bin". I am changing those to the count form too. That suite is parameterized, so I am adding a PrintTo for CopyCase that prints the case name, which makes failures readable. Separately, the fixture should close the service's LocalConnection before AssignConnection, because every later cycle starts on a freshly opened local connection. Without that, the test may run on statements prepared before the schema upkeep, which probably misrepresents what production does and could hide the very schema issues these checks care about.

The tests should pin down the outcomes themselves. OnlyLocal and vw_Parts stay pending, with flag 0. The mixed-case table, Release and Issue are marked 1. The crib filter marks other cribs and leaves null cribs pending. None of this should depend on how the flag is typed.